Pictures whose file names are not valid UTF-8, such as a Latin-1 "café.jpg" on Linux, are probably mishandled today. When they are passed on the command line or dropped on the main window, either alone, with other files or inside a dropped folder, the name turns into text that names no file. A cell may end up holding that broken path, or the user gets a confusing or extra message. Such a name should be refused and reported with its odd bytes written out readably. The report belongs in the same single error box as that command's other failures, and no cell should take the name.

Right now a picture name reaches the window as a QString, both from the command line and from a drop. The drop handler probably turns each URL into a local path, and main probably uses the already-decoded argument list. When the bytes of a name are not UTF-8, that conversion cannot keep them. What comes out is a string with U+FFFD in it, and it names nothing on disk. From there the import probably treats it as a missing or unreadable picture, or stores it in a cell. Either way the user sees a name that is not the real one, and a reopened document cannot find the file.

The cause is the point of conversion. Once a QString has been made, the original bytes are gone, so the check has to happen while they still exist. On the command line, that means reading the raw arguments (a ReadCommandLine that returns the usable paths and a list of refusals). For a drop, it means the percent-encoded bytes of the URL (NamesOfDroppedUrls). For a dropped folder, it means the directory listing before its entries are converted. I want the refusal text, UnrepresentableNameError of the raw bytes, to carry an escaped form like "caf\xE9.jpg" so the user can still find the file. I also want the refusals to travel with the names into the same command. TForm1 then takes the refused list beside the paths, and DropFiles takes it as an extra argument. That way they join the one error list each command already reports, instead of popping a box of their own. I considered a cheaper route: keep the decoded string and let the import fail on it later. It is worse. The failure message would show the mangled name, and a mangled name could even match some other file.

Several edge cases matter. A drop of several names where one is refused is still a drop of several names. It must keep the append behaviour and must not fall back to placing into the cell under the mouse. A drop where every name is refused must place nothing, ask nothing and clear nothing. A folder that holds a good picture, a broken one and a non-UTF-8 one must place the good one and report both failures together.

The lower-level behaviour is covered in the drop tests. In this file I want the window-level proof that the pieces connect. The first part builds a CommandLine from raw bytes, just as main would, and starts TForm1 with it. It then expects exactly one error, naming both the escaped name and broken.jpg, with the good picture in cell 0, the broken file's path in cell 1 and lastFilledCell at 1.

For drops I need a helper, dropOn, that sends a real QDragEnterEvent and QDropEvent with URL mime data to the middle of the window, checks that both are accepted and then settles. I use it twice, each time clearing fake.errors and answering the window's question with no. First I drop the whole folder. That must give again one error box with both names, no cell path containing U+FFFD, and lastFilledCell still 1. Then I drop the bad file, encoded the way a file manager encodes it, together with the good one. That must give one error equal to UnrepresentableNameError(bad), cell 0 still good and cell 1 empty.

The test depends on the file system accepting such a name. The RawName helper reports whether it could create the file, and the test skips when it could not. This test needs the includes for QDropEvent, QMimeData and QUrl, along with the command-line, names and raw-names headers.